The audit test pins the time written to the operator log by resetting the log's clock after the program has already started. Anything logged during start-up still carries the real time. The test should give the program a fixed time from the very start, so every timestamp is predictable.

Today TestAudit::init starts the program with AppContext::startUp(folder, &error). It then calls m_ctx->operatorLog().setClock with a lambda that returns 8 December 2026 at 09:00. Everything logged before that second call is stamped with the real time. The fix also only reaches the operator log, and each component that reads time has to be patched separately. In the other tests the same pattern shows up as operatorLog().setClock and restoreData().setClock. startUp appears to take a clock as a third argument now, so the fixed time can be handed in once, at the point where the context is built.

My plan is to declare one static FixedClock in this file for that same moment, pass it to startUp, and drop the after-the-fact setClock call. The clock has to outlive the context, which is why it is file-static. That probably means startUp keeps a reference to it rather than a copy. The clock type lives in core/Clock.h, so that header has to be included. The existing assertions on log timestamps should pass unchanged, and that is what confirms the clock is injected correctly.